Render tests can compare images, but they have no shared way to check the PDFs the report engine writes. We want tests to ask for a PDF's page count and page size, and for its extracted text in the project's Windows-1251 encoding. Without that, every test has to shell out to poppler tools itself.

The render test support header has image helpers such as HasInk and DifferingPixels, but nothing for PDF output. I want three declarations in the render_test namespace. One returns a shell command's standard output, or an empty string when the command fails. One returns pdfinfo's output, with optional options placed before the file name. One returns pdftotext's text converted to Windows-1251, because that is how the report text is compared. The header needs std::filesystem for the path parameters. The default empty options keep the common call short.

In the implementation I capture output by redirecting it to a file in a testing_support::TempDir and reading it back, not by popen. I check RunCommand's exit status, so a missing tool or a broken PDF yields an empty string. Tests can assert that a result is non-empty before parsing it. stderr is discarded. File names are wrapped in single quotes, which probably breaks on paths that contain a quote, and temp paths are unlikely to have one. pdftotext is run with UTF-8 output and then passed through Utf8ToCp1251. A test should pin down the "Pages:" value and Cyrillic text that survives the round trip.